On the Load State page, anything at the autosave's or a slot's file name that is not a regular file, such as a folder, a named pipe or a symbolic link that points to itself, is not reported the way a damaged file is. The page should list such a row as "Unusable", with the reason it cannot be read as the row's hint, and never as "Empty". Trying to load it should open a dialog that says why the slot could not be loaded. A user who finds a slot marked empty, when something is blocking it, has no way to tell what went wrong.

Today `fe_scan_slots` sets a slot's `exists` only when the read reported a size above zero, and the comment there is written with a too-large file in mind. Whatever the reader does with a folder, a pipe or a link that loops back to itself, it probably never yields a positive size. So those rows probably come out as "Empty", even though something occupies the name and a save there would have to move it aside. The scan needs to ask whether anything stands at the path at all, using `path_exists`, and keep the read's reason as the row's error. I still need to check that `path_exists` looks at the link itself and does not follow it. Otherwise a link that points to itself fails the check and reads as empty again.

In this test file the job is to pin that behaviour down through the real page, not through the scan alone. The existing damaged-slots test already has a script that pushes `PAGE_LOAD_STATE` on turn 1. From turn 2 it gives each row three turns: one to select it, one for the list to scroll to it, and one to read `ui_slot_value` and `fe.layout.hint`. The new test needs exactly that shape. Rather than copy the turn arithmetic a second time, I will lift it into a small helper that takes the last row, a per-row reader and a closing step. The old test then passes its own reader and a closing step that records `fe_top_page()` and quits. Its bounds stay the same: rows 0 to 10 and 11 values.

The new test creates the state folder with `path_mkdirs` and places three things in it. A directory goes at `autosave.fest`, a fifo made with `mkfifo` at `slot01.fest`, and at `slot02.fest` a symlink whose target is its own path. That needs `sys/stat.h` for `mkdir` and `mkfifo`, and `unistd.h` for `symlink`. Slot 3 stays untouched as a control, so the test reads rows 0 to 3 and expects "Unusable" three times and then "Empty".

The hints should be the exact reasons. For the folder it is "cannot read file: Is a directory". For the looping link it is "cannot read file: Too many levels of symbolic links". For the pipe it is "cannot read file: not a file but a pipe, socket or device". The pipe is the dangerous one, because opening a fifo for reading blocks until a writer appears, which would hang the whole test. The reader must refuse it from its metadata before opening it, and that is probably where the pipe message comes from. Row 3's hint is the empty string.

Loading matters as much as listing. In the closing step I will call `fe_load_slot(1)` on the pipe, expect it to return 0, and capture `fe.dialog.message_text`. It should read "Slot 1 could not be loaded:" followed by a newline and the pipe's reason. This also shows that loading does not block on the fifo.

A device would belong here too, but creating one needs privileges a test run probably lacks, so I leave it out of this page test. The test checks only that the script quits cleanly, through `h.run` returning 0, and checks the values, the hints and the dialog text as whole vectors and strings. A single wrong row then shows exactly which kind of entry regressed.